The shared test helpers and a few tests are wordier than they need to be. ErrorNumber is a template though it only ever runs a call that takes no arguments and returns nothing. Number-parsing failures are checked one by one instead of in one table. The run-log month check sits in its own test. I want compact, uniform tests that give the same coverage and are easier to read when one fails.

In the helper header, ErrorNumber is a template over any Call. It runs the call, returns the number of a thrown VbError, and returns 0 when nothing is thrown. It sits above Joined, away from ErrorNumbers, which joins those numbers. I plan to make it a plain inline function taking a const std::function<void()>& and move it next to ErrorNumbers. A lambda still converts, and the helper no longer needs a template. I need to check that the header includes <functional>, and how ErrorNumbers passes its calls, so nothing is copied or wrapped twice. DutchSeparatorsTest only needs SetUp and TearDown, so it can become a struct without the protected section. Behaviour stays the same.

In the number tests, the TryParseNumber failures join the success table. A lambda prints "-" when there is no value. This replaces value_or(-99), which could in principle mask a real -99. The file no longer calls ErrorNumber directly, so its using-declaration goes. The run-log month test folds into the line test. I move the clock to October and set step to 0 so the stamp stays 23:59:59. The test should still pin the Dutch "okt" month name.